Duplicate-list files whose lines end in CR alone, as an old Mac writer leaves them, are refused today, although the same list with CR LF or LF line ends loads fine. They should load in the window and in twinlark-scan like any other list. Also, when a list cannot be read, the window and the tools only get "Failed to load." and the real cause is left in the log. The message they get should name the file and say why, including the limit it passed, such as a line that is too long.

Today `TResultReader::Add` appends each chunk to `fPending`, looks for '\n' from `fSearchFrom`, and cuts a line at each one, dropping a '\r' just before it. That covers CR LF and LF alone. A file that ends its lines in CR alone has no '\n' at all, so no line is cut while reading. Probably the leftover text is taken as one line at the end, and the first-line check in `TakeLine` then sees the version line followed by '\r' and refuses with "its lines end in CR alone". A large enough file hits the `MaxLineBytes` limit first instead. Either way the list is lost, even though its content is fine.

I want the reader to settle the line end once, from the first line end in the file, and then split on that one character. The rule is this. If a '\n' comes before any '\r', or comes right after the first '\r', the file uses LF, with or without CR. If a '\r' comes first and is followed by something other than '\n', the file uses CR alone. Checking each line separately would be simpler to write, but a per-line guess is fragile, and the comment says no field holds either character, so one choice per file is enough. I keep that choice in a member (`fEnd`, 0 until decided). The '\r' before the end is dropped only in LF mode; in CR mode there is nothing to drop.

The hard case is a '\r' that is the last byte received so far. The next chunk might start with '\n', so I cannot decide yet. I leave `fEnd` at 0 and wait for more data. `fSearchFrom` must then go back to 0 instead of to the pending size, because the search that follows has to look at the whole first line again. The long-line check still runs while nothing is decided, so a file with no line end at all is still refused by size. One thing still needs a look: how the end of input handles a remainder when `fEnd` is still 0, for example a one-line file ending in a lone CR. The "CR alone" refusal in the first-line check can go, since it no longer describes a refused case. The other two refusals stay.

For the message, the `Fail` lambda in `LoadFromFile` already has the cause it logs. I put "file: cause" into `ErrorText` instead of the fixed text. Callers that show it, the window's "Failed to load duplicate list." message and twinlark-scan's standard error, then carry the reason without any change on their side. Tests that compare against "Failed to load." have to change to check for the file prefix.

Tests should pin down several things. A CR-alone copy of a saved list loads with the same names. twinlark-scan `--load` on that copy exits 0, and its summary "all" equals the items listed. A list with a 2 MiB line makes the tool exit nonzero, and its standard error names the file and "longer than 1048576 bytes". In the window, the same file gives one message that starts with the heading and the file and says "line 2 is longer than 1048576 bytes". A missing file gives its path and "No such file".